When the operator changes receiver frequencies or volume, the frames reach the transmitter but nothing goes into the history. Every operator send should leave a history line naming the operator, the receivers addressed and what was sent, so the log shows who changed what and where.

Right now CReceiverCommands talks to CTransmitterLink directly. SendFrequencies calls m_link.SetFrequencies and then m_link.SendFMCom. SendVolume builds VolumeImage and calls m_link.SendAudioCom. The station's history never hears about either send. CStation already records channel switches through m_history.Action with the current time, so the fix is to route these commands through the station. SendFrequencies should only be recorded once SetFrequencies accepts the values. I could bolt a history reference onto the page instead. But then the page would need the clock and the operator as well, and the LED page is moving to the station for the same reason.

So CReceiverCommands holds a CStation. CStation::SendFrequencies returns false if the frame refuses the values, and the page maps false to "error". The range checks stay here. SendVolume needs a matching station method, which is still to be written. The page constructor and its wiring probably change too.

The test should pin down both sides of each send. The frame the transmitter receives should be unchanged. The history line should carry the title, the operator, the zone text such as "1-3", and the frequency detail in MHz with two decimals, or the volume detail. A refused send should produce no line.